Runtime threads that take the Python interpreter lock can run into trouble once the interpreter starts shutting down. They need a reliable signal that finalization has begun, raised when exit functions run and before teardown, so they stop touching Python. This needs a test.

Background runtime threads take the interpreter lock to hand results back to Python. During interpreter exit that is risky: once teardown begins, grabbing the lock can hang or crash the thread. Those threads need a flag they can check first. The flag should turn on at the earliest dependable point, which is when the interpreter runs its atexit functions. Hooking there is better than polling interpreter state, because atexit still runs while everything is intact.

The test has to pin down that order. Install the hook and assert that it reports success. Check that the flag is still false. Then run atexit's exit functions directly through `_run_exitfuncs`, assert that the call succeeds, and assert that the flag is now true. The flag probably stays set for the rest of the process, so this test likely has to run last, or on its own, to avoid affecting others. Whether it runs in the same binary as other interpreter tests still needs a look.